Only the movement-parameter parser can read a number from a Params.txt the way "%d" does: white space skipped, an optional sign, then saturating digits. Its 64 KiB size cap is also private to it. Other code that handles the same file needs to read its numbers by exactly the same rules and apply the same size limit, so the two can never disagree about what the file says. A failed read should also leave the read position where it was, so a caller can try something else from that spot.

Today `NextInt` and `kMaxParamsBytes` sit in this file's anonymous namespace, so nothing outside it can use them. `NextInt` skips white space by advancing `pos` directly, before it looks for a sign or digits. When no number follows, it returns false but `pos` has already moved past the white space. That does not matter for `ParseMovementParams`, which gives up at the first failure. It is a poor contract for a shared helper, though, because a caller that wants to try another reading from the same place finds the position changed.

I'll make the reader a public function, `NextParamsNumber`, declared in the header with a comment that states its contract. I'll move the size cap there too, as an `inline constexpr`, which means the header needs `<cstddef>` for `std::size_t`. The whole scan, white space included, will run on a local index, and `pos` is written only on success. The rest stays as it is. Digits still saturate at INT_MAX + 1, so an over-long positive number clamps to INT_MAX and an over-long negative one lands on INT_MIN. I'll fold the sign into the clamp call. `ParseMovementParams` only moves on after a successful read, so its results should not change; it just calls the new name. I still need to check where `kMaxParamsBytes` is used now that this file no longer defines it. Those uses should now pick it up from the header.

Tests should pin down the following:
- Leading white space and both signs are accepted.
- `pos` ends just past the last digit.
- Input of only white space, or a bare "+" or "-", returns false and leaves `pos` unchanged.
- Very long digit runs clamp to INT_MAX and INT_MIN.
- A few `ParseMovementParams` cases, for the rope and non-rope sets, keep their current defaults and clamping.